When the launcher has no proxy of its own, the proxy credentials it took from the environment can still be handed on to the client's proxy: a client proxy with an empty host and a matching type counts as the same proxy. Without a launcher proxy, those credentials should stay with the launcher.

Today isLauncherProxy treats the client's proxy as the launcher's when its scheme is not "direct", its type from proxyTypeForScheme equals params.proxyType, and its host compares equal, ignoring case, to params.proxyHost. With no launcher proxy, params.proxyHost is empty, so a client proxy whose parsed host is also empty passes that test, and addMatchingCredentials puts the launcher's user and password on it. I will make an empty params.proxyHost fail the check first. Guarding there is simpler than special-casing empty hosts in the comparison, and it states the rule directly: no launcher proxy, nothing to match.

A test should pin down three cases. With an empty proxyHost, a client proxy with an empty host gets no credentials. With a set host, a matching proxy gets them. A "direct" scheme never gets them.

Separately, proxyTypeName moves beside proxyTypeForScheme and uses the CURLPROXY constants instead of bare numbers. systemProxyKind then reuses it, keeping only the "coerced from HTTPS" case. The declaration and the <cstdint> include leave this header. I still need to check where the declaration now lives and that its callers include that header.